The code that reads iRacing IBT recordings (opening the file, resolving channels, decoding records, cutting laps, the Result type) lives in the telemetry namespace under telemetry/ headers. That mixes it with the document-producing helpers that keep the telemetry name, so it is hard to tell which layer a caller depends on. I want the IBT reading layer to be its own namespace, ibt, with its headers under ibt/. Callers such as the session scanner should use it by that name. Nothing the tools compute or write should change.

The session scanner implementation pulls LapSpan and Result into sesscan with using-declarations from telemetry. Its Scanner class derives from telemetry::LapPassClient. It calls telemetry::span_is_valid, session_document_time_ms, span_lap_time_ms and pass_laps. It compares the kept record count against telemetry::kMaxKeptRecords to decide whether drop_kept releases the vector's memory or only clears it. scan_session takes a telemetry::IbtFile and builds a telemetry::LapBoundaryChannels from three entries found with channel_index. Every one of these names belongs to the IBT reading layer, which is moving to namespace ibt with headers under ibt/.

The lap-span header moves as part of this. Its example comment becomes a file-level usage sketch written with ibt:: names. Once the namespace changes, every qualified reference in this file has to follow, or the file stops compiling. The header for this file already declares scan_session with ibt::Result, ibt::IbtFile and a default of ibt::kMaxKeptRecords. The definition has to match that signature exactly, or it becomes an undeclared overload.

I could leave a namespace alias so telemetry:: keeps resolving to the IBT code. But telemetry still exists as a namespace for document_forms, numeric and sample_table, so an alias of that name is probably impossible or at best confusing. The point is to make the layer boundary visible, so I rename outright. The IBT_TRY macro keeps its name; it already carried the ibt prefix. Shortening the qualifiers lets the pass_laps call inside IBT_TRY fit on one line. The braced LapPassOptions with true and max_kept_records stays as it is.

The behaviour has to stay identical. The lap counter still rises on every lap, while valid_count rises and analyse_lap runs only when span_is_valid holds. The best lap is still replaced only when it is strictly faster. drop_kept still frees memory when the size is at or above kMaxKeptRecords. Argument-dependent lookup is a small risk: unqualified calls that used to find telemetry functions through telemetry types will now look in ibt. Calls into the IBT layer in this file are explicitly qualified, so that risk is limited to unqualified calls such as channel_index, which I bring in with a using-declaration from ibt. runpick's sample code also moves to ibt:: calls, and other users of the old headers probably need the same treatment, which still needs a look.

The compiler is the main check, since a missed reference fails to build. A test should confirm that scanning a known recording gives the same lap_count, valid_count, best_lap_time_ms and per-lap rows as before. It should also cover a lap longer than max_kept_records, which is read again through pass_laps, so the kept-records bound still behaves the same under the new names.